Every sight-line query runs the exact crossing tests on all four sides of every wall in the store, even walls nowhere near the line, and that gets costly on big levels. It should be faster with identical results, including that a line ending exactly on a wall side is still blocked.

Today firstBlockingEdge walks every entry in the store, skips non-walls, builds the four sides with sidesOf, and tests each one against the segment. Most walls are nowhere near a given line, so most of that work is wasted. I'll compute the segment's bounding box once, before the loop. Then I'll skip any wall whose rectangle lies fully outside that box, before any sides are built. A spatial index would save more, but the store is a flat array and a cheap per-wall reject is a much smaller change. Since a skipped wall goes straight to the next entry, the exact side tests still make every final decision.

The risky case is contact at the very end of the segment. A line that stops exactly on a side has its box edge equal to the wall's coordinate. Horizontal and vertical lines have a box with zero width or height. So I'll grow the wall rectangle by a pixel and use strict comparisons, so rounding never rejects a wall that actually touches the line. The test should pin both sides of that boundary. The line from 100,200 to 300,200 must still be blocked by the nearer wall. The line that stops at 299 must report no blocking edge, which shows the added margin causes no false hits.